Memo tests that lose the connection and then reconnect no longer work, because a work area left behind by a lost connection now fails every operation until it is closed. Those tests put the same area back into the session to try the next case, and it keeps failing. They need a way to bring it back properly.

There is also no test for a server refusal when the error handler answers "default". In that case a memo read should build no value and a memo write should fail and stay pending. Neither should drop the connection. That behaviour needs pinning down.

Two tests, BrokenReadChainsLoseTheConnection and AWriteTheServerEndsEarlyIsNotComplete, loop over cases. Each case calls Reconnect and puts area_ back in slot 0 of the session's areaTable, then breaks the exchange and loses the connection. One of them spells it kel::Session() and the other Session(). That used to be enough.

Method entries now check whether an area is detached, meaning its areaState carries kAreaStateLost. If it is, entries other than kEntryEvenDetached fail with NET 1302 before the body runs unless the area is closing, and after any body that leaves the area detached they place it at both ends with no record. So after the first case, area_ is still marked lost and sits at bof and eof. Every later case would hit DetachedAreaFails, not the exchange it means to test.

I'll add a small fixture helper that does three things. It puts area_ back in the table, clears kAreaStateLost and resets area.bof and area.eof to false. Both loops will call it in place of the bare assignment.

I could instead close and reopen the area for every case. That would change what the loops exercise and cost a fresh open each time. Restoring the state in the fixture keeps each case about the broken exchange alone. It is test-only surgery, which is fine because production code never reattaches a detached area.

The helper leaves `found` and the deleted marker alone. The memo cases should not depend on them, but this probably deserves a glance if a case starts checking position.

The new test installs a handler that records the error, sets kErrCanDefault and returns kAnswerDefault. On the read side, the record block announced memoLength 6 and the server answers with flag 0x0002 and the text "refused". Then:
- getValue must return nonzero.
- The error must be KELNTX 1401 from ChkRspErr with "Server Error (refused) ".
- The column must not own a memo, and ref must be null.
- The caller's item must still read "before", so a default answer must not make the read fabricate an empty value.
- Session().connected must stay 1, because a refusal is not a lost connection.

On the write side, I put 100 characters and the server refuses with "no room". Then:
- WriteMemo must fail with the matching error.
- The column must keep ColumnFlags::Changed so the text can still be written later.
- The connection must stay up.

Both halves run on one fixture. Clearing errors_ between them keeps each ExpectError looking at its own exchange only.